A worker's background-work handle offers a way to wait for the change coordinator that returns an error status, but it never fails, so run_worker carries an error branch that cannot run. Its comments are also stale. The handle should clearly own the file monitor, and dropping it should stop the monitor.

Today start_background_work puts MonitorThreads in a shared_ptr and captures it in a std::function stored in wait_for_coordinator. That lambda joins and then always returns an empty Status. Because of this, the "monitoring failed" branch and the clean flag in run_worker are dead, and the emptiness check never sees an empty function either. The header comment also says the watcher runs on the blocking pool and the coordinator runs as a task on io, but both actually run on threads of their own.

I'll make BackgroundWork a move-only class that owns the MonitorThreads through a unique_ptr, with a void wait method. I'm not keeping a std::function that returns void, because that would still hide who owns the threads. MonitorThreads is forward-declared in the header, so the constructor, move constructor and destructor must be defined out of line in this source file. The wait method checks for null, since a moved-from object holds nothing.

run_worker now waits and then always persists state. kMonitoringFailedMessage may now be unused, which needs a look. I also need to confirm that the MonitorThreads destructor really sets shutting_down and joins.

Tests should check three things: the wait returns once shutting_down is set, dropping the handle without waiting does not hang, and state is persisted afterwards.